The return-toll screen's "move everything to the refund side" action has no test pinning down its rules. It should appear only on the variant screen and never on the base one. It should refuse, with a message and nothing moved, when an order already has a refunded line. Otherwise it should move every line and total them. Without a test, a regression could go unnoticed.

The ReturnToll tests already cover the variant capping a typed amount and saving it. They use the fixture helpers open(), open<Tfrmreturntolllhc>(), load(), refund(), shownTexts() and lines(). Nothing yet exercises BitBtnallrightside. I want one test that walks both screens in sequence. On the base screen the button must be hidden. On the variant it must be visible, and BitBtnPrt must be hidden there. I put the visibility checks together because they are the cheapest way to catch the variant-only rule breaking. I drive the click through screen->BitBtnallrightsideClick() directly, as the other tests call handlers.

The important edge case is an order that already holds a refunded line, which I take to be 01TB0009. The move must be refused as a whole. The test checks that exactly one message, "退款科目中包含已退费的科目", is shown and that the refund tree stays at zero items, so no partial move slips through. Then I load 01TB0001 on the same screen and click again. That shows a refused attempt leaves nothing behind that blocks a clean order. I expect two lines on the refund side and Edtsummoney reading "120", so the total is pinned as well as the count.